When the user ends a measuring series early, by closing the window or pressing Ctrl-C in the terminal, kalvex today keeps going until every reading is taken. With a long delay between readings, that means the program seems to hang for the whole series. It should stop at once, even in the middle of a wait. The data file should keep only whole lines, and the plot hand-off should not run. A headless run should treat SIGINT the same way. SIGTERM should still end the program by the signal without leaving a cut line. This matters because users expect an interrupt to take effect right away.

Today the tests in this file treat an early end as something the series rides out. KalvexSeriesEndedTest runs five readings a second apart. After the window is closed or Ctrl-C is pressed, ExpectWholeSeries requires all lines to be written. It also requires the program to reach the key wait afterwards, with a 15000 ms allowance for it to finish. That matches the old promise in the file's header that such a series "still writes every line". What is wanted now is the opposite: the end should land inside the wait between readings and stop the series there.

To test that honestly, the waits have to be long enough that riding them out cannot pass by accident. I set the Delay setting to 600 through a small helper, WaitLong, which the class comment reads as ten minutes between readings. I also lower the finish allowance to 10000 ms. A run that exits within that time must have cut the wait short. With the old one-second delay, a series that ignored the end could still finish inside the timeout, and the test would prove nothing.

The new expectation, ExpectSeriesStopped, pins down three things. The data file must equal exactly what it held when the end arrived. That content must be the single line "1 20.0 \r\n", so the end really did come during the first wait and no partial second line exists. Finally, ran.gnu must be absent, meaning the plot hand-off never started. Both the window-close and the tmux Ctrl-C cases switch to this check. The Ctrl-C case keeps its other checks: the keys pressed afterwards must not run, so kalvex.cfg is unchanged and Number=9 is never saved, and the terminal must be given back.

I also want the headless path covered, since it has no window or tty to end it. The new parameterized test runs the program through sh with keys "F4\nF10\n", CGAGRAPH=headless, PAL_COM1=sim:20 and PAL_SNAPSHOT=end.pbm. It waits for the first line and then sends a signal. SIGINT should behave like Ctrl-C: exit status 0, and end.pbm written with the screen of that moment. SIGTERM should end the program by the signal, which the test expects as status 128 + SIGTERM, with no snapshot. In both cases the log must stay empty and the lines stay whole. The SIGTERM case relies on each line going out as one write.

Both signals run in one loop against the same work directory. So before each case I delete end.pbm and temperat.dat with std::remove, which needs <cstdio>. Without that, a leftover snapshot or data file from the SIGINT case would mislead the SIGTERM case. SCOPED_TRACE labels which signal failed.

Beyond this file, the program itself has to make its waits interruptible. It has to handle SIGINT headless as a normal end that still writes the snapshot, and skip the hand-off once a series is cut. The header also promises that the terminal is given back on SIGQUIT and while stopped, and that the window is hidden and shown again around the plot hand-off. The SDL loader now takes SDL_ShowWindow, SDL_HideWindow and SDL_RaiseWindow, which probably serve that last point. Whether the existing terminal tests already cover SIGQUIT and the stopped state still needs a look, so I update the header comment to describe all of it.